Surface::Fill clears a surface one pixel at a time with a generic fill, while the rect combine operations already use the widest vector build the processor runs. Make fill take the same dispatched path, and confirm that every pixel gets set for every size, including zero and odd widths, under each kernel build.

Today Surface::Fill calls std::fill over pixels_. The rect operations go through ActiveKernels(), which selects either a baseline table built on Pixels4 or an AVX2 table built on Pixels8. So fill never uses the vector paths, and ForceBaselineRaster has no effect on it. My plan is to add a fill entry to RasterKernels. I will fill it with a shared FillPixels template that broadcasts the pixel into a vector and stores full vectors, then writes the leftover pixels one by one. Each instantiation lives in its own function, so the AVX2 one can carry target("avx2") just as Avx2Rect does. Relying on std::fill being auto-vectorized would not pick up the runtime dispatch. Both kernel tables need the new field, and Fill passes pixels_.data() and pixels_.size().

The edge cases are sizes smaller than one vector, sizes that leave a tail, and zero. The test runs under RasterBuilds so both kernels get exercised. It covers widths 0, 1, 3, 4, 7, 8, 9, 17 and 800 against heights 0, 1, 3 and 600. It starts from a different colour and asserts that every At(x, y) equals the fill value.